Running a process by name cannot check the ready instance before it runs. A caller that wants to reject a run, such as report parameters that do not fit together, has no hook to do so. There is also no single way to get a process's printable report. Grid processes that name no report should still yield one built from their grid's data, columns, totals and row styles.

Today ExecutarPorNome builds the instance, applies the named parameters and refuses with status 2 when the class, process or a parameter alias is unknown. After that it runs straight away. I want an optional callback that receives the prepared TnDMPowerParam and returns an error text. I call it after the parameter check and before the message tree is fetched, unanswered questions are cleared and the run starts. A non-empty text refuses with status 2 through the existing recusa path, so the result shape stays the same. The callback defaults to an empty std::function, so existing callers keep compiling and behave as before. The header comment has to gain the new status-2 case.

For reports, the process's own Relatorio() comes first. If it has none, I try a qobject_cast to TnDMPowerParamGrid. From the grid I take CabecalhoRelatorio plus nClientDataSet, the grid's Colunas and CamposTotal. I map EstiloLinha onto report row kinds: both heading styles become tlrTitulo, elTotal becomes tlrTotal, anything else becomes detail. A non-grid process gives nullopt. A test should pin the grid-derived lines and CSV, the named report taking priority, and the non-grid case returning nothing.